The orienting list in the sentence window stops its alternating row backgrounds at the last entry. A short or empty list therefore leaves bare space below its rows, and the stripes do not run down to the foot of the list as expected. The stripes should carry on to the bottom, numbered as if more rows followed. Separately, the underlined book-info link button in the promotion strip of the print-sentences window uses the regular system font size. It should use the small system font size instead.

Today the list's rows get their backgrounds from the `cellBackgroundPaint` callback, called with a painter, a cell rectangle, a row and a column. That happens only for rows that exist, so nothing is painted below the last item. I want to fill the rest of the viewport with more rows, each painted by the same callback with row indices continuing from `topLevelItemCount()`. The stripe pattern then runs on unbroken. I do the filling in `paintEvent` before calling `OrientingList::paintEvent`, so the real items still paint over anything that overlaps. The callback decides the look, so I avoid a second copy of the striping rule, which is probably why I would not paint a fixed alternate colour here.

Row height is the tricky part. When there are items, I take the last item's `visualItemRect` and start just below its bottom, using its height. When the list is empty, there is no rect to copy, so I ask the style for the size of a one-line item using the view's own item option with a display text. If there is no callback, or the height comes out zero or less, I paint nothing, which also keeps the loop from running forever. Column cells come from the header's section positions and sizes, so horizontal scrolling and resized columns are followed. I save and restore the painter around each cell so one callback cannot leak state into the next.

The link button only needs the small default size passed to `ShellFonts::systemFont`; the underline and flat style stay as they are. A test should paint an empty list and a one-row list, and check that cells below the last entry show the colour for their continued row index all the way to the viewport's bottom.